The Dayvault Email and Broadcast Message menu commands do nothing yet, because the message data module is never opened at startup. Mail and broadcasts should work once the main window is up. An open failure should be reported to the user without stopping the program, and the module should be closed cleanly on shutdown.

Today Startup::createWindows hides the options window, stores it in the context and creates the filter. A comment there only promises the filter dialog, the search dialog and the message data module for later. Nothing creates the message module, so AppContext has no way to hand it to the main window. The main window still lists BroadcastMessage1 and menDayvaultEmail among its later commands. I'll build a TdmMsg on the engine's store right after createFilter and call openAll inside a try. On an EngineError I show the error with ShowError and carry on, the way a failed open should not abort startup. I still set m_context.messages afterwards. Whether a half-opened module is usable is up to TdmMsg's own checks, and that needs a look. The comment is rewritten so the still-missing dialogs stay in order ahead of the messages module.

In finish, I clear m_context.messages and reset m_messages before DataModule::closeAll, so nothing reaches the module through the context once it is gone. The header gains the member and a forward declaration. AppContext gains the pointer. The main window wires MessagingCommands to the two menu actions and reads the module through the context getter, which tolerates null. A test should check that the context pointer is set after createWindows, even when openAll throws, and that it is null after finish.